The sharp scaler picks how it blends two rows with an #if on WebAssembly without SIMD, buried inside its main source file. The build should choose the right row blend for each target: the byte loop where compilers vectorise it, and the two-channels-per-multiply form in the browser. The scaler's behaviour and output must stay the same.

Today the scaler source holds a file-local mixPixels, which blends two pixels two channels per multiply in 16-bit lanes, and a mixRows whose body depends on a preprocessor test. Under __wasm__ without __wasm_simd128__ it calls mixPixels per pixel. Otherwise it runs a byte loop that the compiler turns into 16-bit vector multiplies. I want the build to make that choice instead of an #if. So I move the pixel blend into the header as an inline mixSharpScalePixels, declare mixSharpScaleRows there, and let core/sharp_scale_rows.cpp hold the byte loop and web/sharp_scale_rows_web.cpp the per-pixel loop. wideRow and sharpScale then call the new names.

The math stays the same. Per byte it is (a*share + b*(256-share) + 128) >> 8. Share 256 in wideRow still skips the blend. The build files need a look so each target links exactly one of the two row files, and the web build should probably only pick its file when SIMD is off. A test should check that both row files agree byte for byte with the pixel blend for shares 0 through 256 and for odd counts.